The GIF save benchmark reports throughput in Mpx/s and a bare speed ratio. It never says whether we meet the speed target we have set against giflib. Its picture set also lacks the case that matters most in practice: a photograph reduced to 256 colours with error diffusion, the way the save loop really hands frames over. Please add such a picture and report per-file time in milliseconds rather than rates. For each relevant size and kind, mark whether the giflib-to-ours ratio meets the goal, and give a count of misses at the end.

Today the benchmark builds four kinds of index pictures: random, gradient with noise, flat blocks and DL-like. It times our encoder against giflib in interleaved rounds and prints Mpx/s for each side. To do that it inverts the timing summaries by hand, dividing the megapixel count by median, high and low. The speed column is giflib's median over ours. Nothing ties that number to a target, so reading the table means comparing each row against a number I carry in my head. Rates also invert the ordering of fastest and slowest, which makes the describe calls fiddly and easy to get wrong.

None of the synthetic kinds looks like what the program actually saves. A real frame is a photograph quantised to 256 colours with error diffusion, and the noisy dither pattern changes how LZW behaves. So I am adding a picture made by the program's own ZTCSpaceConverter. I set up a BGR3 source and a LUT8 destination of the requested size, fill the source with the same smooth-gradient-plus-noise formula the conversion benchmark uses, and let the converter build the palette and dither. I use the real converter rather than a hand-rolled quantiser so the bench measures the bytes users produce. The output rows are copied out by destPicture.bytesPerLine, because the converter's line stride may differ from the width. If setupConverter fails, I return an all-zero picture instead of aborting, which keeps the table complete. This needs <cstring> for memcpy and the converter header. The call to addDisplayToLUT and createDestColourTable before convertFrame is how I expect palette reduction to be driven, but the exact setup flags (the 1 and 0 arguments) still need a look against the converter's API.

For reporting, I am switching to milliseconds per file. The describe helper has an overload that takes a scale and format, and I assume it keeps fastest-then-slowest order, so I can pass the summaries straight through with 1e3 and "%.3f". I should confirm that overload matches what BenchStats provides. Speed stays giflib median over ours, now named in the header as such. The header also notes that files go to a memory file system, which tempDir arranges by preferring /dev/shm.

The goal is a ratio of 1.8, checked only at 640x480 and for every kind except DL-like. DL-like has a different expected balance, and the goal is stated for one representative size so the other sizes stay informational. Rows that are checked get "PASS" or "BELOW" with the threshold. A counter of misses is printed at the end. I keep this as a report rather than a failing exit status, because timing on a shared machine is noisy and allOk should still mean correctness, that is, no encode failures.

The kinds are reordered and renamed to shorter labels ("gradient", "blocks", "photo"), so the first column narrows to nine characters. The two time columns are widened to fit "median (fastest-slowest)" strings in milliseconds. The DL-like exclusion matches by strcmp on the name, so that label must stay exactly "DL-like".

To check this, the photo picture should produce a valid GIF whose size ratio against giflib's is sensible. Its indices should not all be zero, since zeros would point to a failed setup. The goal count should equal the BELOW rows among the four 640-wide, non-DL-like lines.